Our audio tests can only make files with ordinary, believable headers. A damaged or hand-made file may state any sample rate, including very low or very high ones, and we cannot check today how the reader copes with such a file. I want the test support to offer an AIFF whose header claims whatever rate a test picks, over plain 16-bit mono samples, so tests can feed the reader these lying headers. This matters most now that decoding bounds its buffer sizes: those bounds should be checked against files that push them.

The fixture helpers end with writeFloatWav, which builds a file and returns its path. Files made through the usual fixture options probably go through an encoder that takes a normal rate, so it cannot produce a header that lies. To get any rate at all into a header, I write the bytes by hand. WAV would store the rate as a plain integer, but AIFF stores it as an 80-bit extended float. That encoding is the part a damaged or unusual file is most likely to carry, and the reader has to turn it back into a rate, so AIFF exercises more.

The file is a FORM container holding AIFF, a COMM chunk and an SSND chunk, all big-endian. Two small helpers append 32-bit and 16-bit values. COMM holds one channel, the frame count, 16 bits per sample, and then the rate. To encode the rate I find the index of its highest set bit, write 16383 plus that index as the exponent, and shift the rate left so that its top bit becomes the integer bit of the 64-bit mantissa. This expects a positive rate. A rate of zero would leave the mantissa empty, so callers pass positive values. SSND starts with a zero offset and a zero block size, then the samples: a quiet ramp of (i % 64) * 64, which is predictable and never clips. COMM is 18 bytes and SSND is 8 plus two per frame, so both sizes are even and need no padding byte.

As writeFloatWav already does, a write that fails reports ADD_FAILURE and the helper still returns the path. Tests that use it should pin down three things: the reader takes the claimed rate from the header, it delivers every frame, and its sample buffers stay within the decoder's bound even when a tiny or huge claimed rate is resampled to the rate the reader asks for.